The test server keeps its own node mode type (l2/l3) for accounts, nodes and segments, while the client side already has a tunnel mode type that says the same thing. Tests have to use both names side by side. I want the server's accounts and segments to use the shared tunnel mode, so the two sides cannot drift apart.

Right now the account header declares its own NodeMode enum with l2 = 0 and l3 = 1. parseAccount sets it from the optional fourth field, AccountTable stores it per node, and nodeMode falls back to l2 for unknown nodes. Meanwhile the handshake tests already pass a TunnelMode to connectTo, so the server speaks one type and the client another. I'll drop NodeMode, include core/tunnel_mode.h, and use ostrel's TunnelMode in Account, in the private Node struct and as the return type of nodeMode. Segment's mode check and the test files (account, segment and handshake tests) need the same rename, plus a using directive for ostrel.

TunnelMode is probably a class wrapping a nested enumerator rather than a plain enum. If so, two details matter. First, in nodeMode the ternary mixes a bare enumerator with a stored TunnelMode, so I'll construct the l2 fallback explicitly to give both branches one type. Second, nodes_[key] = Node{...} needs Node to be default-constructible, which it may no longer be. So I'll use insert_or_assign instead. That is still guarded by the contains check, so a node keeps the mode and capacity from its first account. The tests should keep pinning down that parsing "l3" gives l3, that a missing field defaults to l2, that "l4" is rejected, and that a node's first mode wins.